The chat's message table has no index over the columns that its lists are read and trimmed by. One list is a room's lines, taken newest first by date, time and ID. The other is the lines past their lifetime, which are deleted by their timeout. As the chat is made to keep a capped number of lines per room and to read a capped page, these queries run on every post and every page view. Each one scans the whole table. Fresh databases need these indexes, and so do databases made before this change, without a manual migration.

Today the schema DDL for a table creates the table and its columns. It adds the caseless-key statements and the full-text search statements from QtrIndiceRicerca. The header also describes plain single-column indexes on references to other rows, which are returned by IndexedColumns. Nothing describes an index over several columns in a given order. The chat code deletes from InterventiChat by IDArgomento, ordering by Data, Ora and ID descending to keep the newest lines. It also deletes where Timeout is below a limit. Neither condition has an index behind it, so both probably scan the table as it grows.

I want a small static table of ordered indexes, each entry holding a table name, an index name and a list of columns. It gets two entries for InterventiChat. "Stanza" covers IDArgomento, Data, Ora and ID, matching the room filter plus the sort order. "Timeout" covers Timeout alone. It sits beside the plain indexed columns rather than inside them because those are single references by design, and widening IndexedColumns would change what the cascades and editors rely on. A function OrderedIndexStatements walks the table and emits CREATE INDEX IF NOT EXISTS. The index name is built as ix_<table>_<name>, and every identifier is quoted for the dialect.

Using IF NOT EXISTS matters because the statements go to two places. They run in the fresh-schema path at the end of Statements. They also need a call in SchemaNegozio::AggiungiColonneMancanti, after the missing columns are added. There they upgrade older databases and run harmlessly again on every start. Both SQLite and PostgreSQL accept that form. Tables with no entry yield an empty list, so every other table is untouched. The index name has to stay within PostgreSQL's identifier length, and the two names here are short. The Timeout column must already exist when the index runs, and the upgrade path adds missing columns first.

A test should check two things. The statements for InterventiChat are exactly the two indexes, with the columns in this order and quoted for each dialect. Any other table gives no statements. Running the schema upgrade twice against an existing database should succeed and leave the indexes present.